The calendar tests cover automation-date conversion even though that behaviour is tested on its own elsewhere (the platform test suite, according to the file's new header comment). This overlap means two places must be kept in step whenever the conversion rules change. The calendar tests should cover only day numbers and the parts of a day, and their opening comment should say where automation dates are tested instead.

The calendar test file has a test, AutomationDatesAreContinuousAfterConversion. It checks ToAutomationDate and FromAutomationDate at fixed points: 0 maps to 36526, and 29 December 1899 at 06:00 is -1.25. The -0.5/+0.5 case is also checked. The test then round-trips days from -40000 up to 40000 in steps of 123.125. The header comment says the file covers automation dates too. The wider work here is removing overlapping assertions across several test files, and this one goes because automation dates are meant to be owned by AutomationDateTest in tests/platform.

I will delete the whole test instead of trimming it, so the file keeps only day-number, month-length and parts-of-a-day tests. The header comment will point readers to tests/platform. Before I delete anything I still need to check that AutomationDateTest covers the same ground. That means the negative dates before the epoch, where the time counts forward from the day, the equivalence of -0.5 and +0.5, and the exact round trip. Any of these it misses should move there instead of being lost. The include of engine/Calendar.h stays because the other tests use it. Nothing else in the file depends on the removed test.